The undo history only hears about a cell before SetTile changes it. Changes to a cell's under layer, the container its occupant stands in, happen without any notice. So undo cannot restore them, and a step back can leave a box or elevator missing under whatever stands there. Every change to a cell should reach the listener before it happens, and that includes under-layer changes. Setting the under layer to the value it already has should not be reported.

Right now Board::SetUnder writes straight into under_ at the cell's index and never calls the listener. SetTile does call it. The CellChangeListener comment itself says it is told about a cell "before SetTile changes it", so the under layer is outside the contract. The undo history probably snapshots a cell when it hears RecordCellChange. Any change made through SetUnder therefore slips past that snapshot, and undo restores the code but not the container. The editor's raw setter, the one that puts both codes in as they are, is meant to tell no one, and I am leaving it alone.

The fix is to have SetUnder notify the listener first, in the same way SetTile does, and to skip the call when the new value equals the old one. Skipping avoids filling the history with no-op entries. I also want to update the listener's comment so it names both setters. I could instead make callers notify the listener themselves, but that repeats the rule at every call site and is easy to forget. Keeping it inside the setter matches SetTile and makes the invariant hold by construction. When a SetTile is followed by a SetUnder on the same cell, the listener gets two notifications. That seems fine, since each one reflects the state just before its own change.

The test needs a listener that reads the board inside the callback and records the cell's code and under layer as it was at that moment. That pins down ordering, notify before write, and not just the fact that a call happened. The cases to cover: setting a tile, setting an under layer where there was none, removing an under layer, setting the same under layer again (no notification), and a tile change followed by an under-layer change on one cell, where the second record must already show the new tile with the old under layer.